The basic information page lists what identifies the connected controller and its identification number. It does not show which configuration the settings amount to. Users need a short configuration fingerprint on that page, as read-only information, so they can compare it with the one shown elsewhere.

Today CView001 builds one QLineEdit per field in m_boxes. Every box except the ID field is made read-only and given the window colour as its base, so it reads as information. The header exposes box() and idBox() and nothing else. I want one more line under those fields: a labelled box for the settings fingerprint. It should be built and styled like the other read-only boxes, which means the read-only palette code becomes a small shared helper instead of being copied. It needs its own member, m_fingerprint, and an accessor, fingerprintBox(), so tests can reach it without depending on the grid position or the object name.

The fingerprint covers every setting the working set holds, not only this page's. So when fillFromWorkingSet runs, the box stays empty until knownSettings returns a complete set; after that it shows the short form. That matches how the status bar and the monitor produce theirs. A test should check that the box is read-only, that it is empty while the settings are still partial, and that it shows the same short form as settingsFingerprint once all the settings are known.